Two edits over long text come out wrong. Dragging a selection to a far point in the same document can also delete all the text between the selection and the drop point. Deleting or typing over a selection that spans a very long distance can leave the middle text in place. In the second case the selection's two ends sit in long runs of one repeated letter with other text between them. The result must be exactly what the user asked for, whatever the distance or the content. The moved text lands where it was dropped, with the caret after it, and the drop reports one text change.

Edits are played on a shadow document that holds only the stretches of text around the places being edited, not the whole document. After the operation, PlayOnShadow works out what changed by comparing the shadow's text before and after. It walks the common head and the common tail, and treats the part between them as the change. When the text is varied, that comparison can only land on the real edit. When the text repeats, the head or tail can run past the edit, because the letters the edit took at one end match the letters kept at the other. If the edit crossed a join between two stretches, the change then ends up inside one stretch, and the text between the stretches survives. That is the far-selection bug.

To fix it, I want PlayOnShadow to learn from the shadow's own document where the edit really was. While the operation runs, I connect to QTextDocument::contentsChange. I track the lowest edited position and the smallest amount of text left untouched at the end. I disconnect right after the operation. If the edit covers any join in starts (skipping the first start), I clamp head and tail so they cannot reach past the edited range. Outside that case I leave the head/tail diff as it is, so ordinary single-stretch edits keep their current behaviour. I need to convert the end count carefully between characterCount and the raw text length, since they differ. I also need std::numeric_limits, so limits must be included.

The drag-move has a related cause. dropEvent plays the removal of the selection and the insertion at the drop point together. The shadow then holds two stretches, and the combined change across their join swallows the text between them. Clamping alone does not fit this case well, because the edits there really are two separate edits. So I split the drop into two edits, each played where it happens. The selection is removed quietly, and only the insertion reports a change, so textChanged fires once.

I move the body of dropEvent into a protected DropAt(target, data, move) so a test can drive it without synthesising drag events. dropEvent keeps computing the target and the move flag, then calls DropAt and accepts the proposed action. Inside DropAt, the target must be shifted down by the selection's length when it lies after the selection. A drop inside the selection leaves the text where it was. A move with an empty selection is just an insert.

The tests need the helper editor to re-export DropAt. For the drag, I build a long line in which no letter repeats nearby, so any misplaced change shows up. I check moving far after, far before, near after, near before, and into the selection. In each case I check the resulting line, the caret sitting after the moved text, and that exactly one change was signalled. I also assert that the line is held cut, so the stretch path is the one being exercised.

For the far selection, the text is 142000 'a', 1000 'b', then 277000 'a', with the selection from 10000 to 280000. I press Delete, and I also type 'a'. The result must contain no 'b', must have the right length and content, and the caret must end after the typed text. I compare the big strings with EXPECT_TRUE so that a failure does not dump hundreds of thousands of characters.